The main window can still open partly outside the usable screen area, with its frame past an edge or under a panel, or jump after it appears. It should lie fully inside the available area from its very first showing, wherever it ends up after loading.

FormMain's constructor calls keepOnScreen(this) straight after the design-time move, before Form_Load runs. The helper is changing so that it takes the window's first place when it is installed, not at show time. It reads the current pos(), estimates the frame from the size and the expected margins, and fits that into the available area. Called where it is now, it would fit a place and size that Form_Load may still change. That is probably where a saved position is restored or the contents are set up. Anything Form_Load changes would then escape the first fit.

So I call keepOnScreen after Form_Load, once size and place are final and before the first showing, as the helper's usage note now says. I don't keep the fit at show time, because before the window exists a move places the frame directly. The Show handler now only starts the frame checks when the frame is still unknown. A test should place the window near a screen edge, including a place set during load. After showing, the frame should lie inside the available area, allowing the small rounding tolerance at 200 %.